Playing DDL/DML statements one at a time against the database costs two round trips each: the statement is executed inside an open transaction, and a separate commit follows. Each played statement should be committed together with its execution, so the per-statement cost drops on drivers that allow it.

Today QelDbConnection exposes Execute and Commit, but no call that does both. Callers that want each statement to stand alone call one and then the other. PlayStatement in the installer does this, and so does the ODBC statement-play benchmark. The ODBC connection runs with autocommit off, so the driver opens a transaction for the statement and the commit ends it later. That is two trips for one unit of work. I'll add a pure virtual on the connection that means "execute, then commit," and let each driver do it in one trip when nothing else is pending. Every other QelDbConnection implementation will need the override too, which still needs a look. ExeSQLStatement gets mode 2 for this, and its header comment should describe mode 2.

In the ODBC connection, I'll track pending work since the last commit. Autocommit must not swallow that work, so with pending work the new call falls back to Execute then Commit. Otherwise it switches autocommit on and runs the statement. Execute switches autocommit back off and marks pending even before it runs, because a failed statement can still leave a transaction open. Commit clears the pending mark. The injected-fault path must still fire before the driver is called. PlayStatement can then drop its separate commit and the uncommitted-undo bookkeeping: a failed statement leaves nothing behind, so its undo is forgotten. Tests should pin down three things: pending work is committed with the statement, autocommit toggles only when needed, and a fault is injected before any driver call.